The 帮助 menu in the main window does nothing useful. Choosing it only pops up a warning that help is still being written. Users have no guide to the program, and the bank window's import description has a "格式说明" entry that leads nowhere. We want 帮助 to open the user guide at its start, in its own window with a table of contents, and with no message box. We also want "格式说明" to open that same guide at the section on the batch import file format. New users need to be able to find their way without outside help.

Today App builds its windows (Form1, Form2, Form3, Form5, Form6, Form7) in its constructor and connects them in wire(). Nothing in App connects Form1::showHelp. Judging by the old test and the old menu comment, mnuHelp_Click only shows "正在编写中!". Form2 has no way to ask for the guide at all, so "格式说明" has nothing to go to. The cause is simply that no help window exists and App does not route either request anywhere.

I'll give App a HelpWindow member built next to the other windows. Its guide is located from a list of candidate directories, the application directory and the workspace's ProgramDir(). Searching both lets it work from a build tree and from an installed copy. The guide is one document, so I route both requests to the single window rather than letting each form open its own copy. Form1::showHelp calls showSection with an empty anchor, meaning "from the start". Form2 gets a guideRequested(anchor) signal that connects straight to HelpWindow::showSection. If no guide is found, the window should still open and say so rather than fail; that needs checking inside HelpWindow. While I'm in wire(), the comment on the bank-window connection should say 题库录入, the caption the menu and buttons now use, instead of "Bankwell".

Form1's help comment needs updating, and App needs a helpWindow() accessor for tests. The whole-program test should pin down several things. Triggering mnuHelp shows no prompt and leaves exactly Form1 and HelpWindow visible. The window is titled 使用说明. Its contents tree lists the guide's chapters, with 第一章 at the top and 第六章 being batch import. A further test should check that the guide's text names every window by its window title, so the guide and the UI cannot silently drift apart.